Crates and barrels can only appear at a position the caller picks, and the caller also has to decide crate or barrel. Containers should be able to wash up at a spot off the shore, the game's first crate should be recognisable, and the player's view should move smoothly to a new container.

Today CCrateBarrel takes world coordinates plus a crate flag, so every caller must know where the container goes and what kind it is. That suits fixed setups like the mini-map test. It does not suit containers drifting in during play, where nobody has a position ready. I'll keep the crate member but stop passing it. The constructor gets a first flag, stored as a member, and a near flag. An x of -1 asks for a spot off the shore. The constructor probably decides crate or barrel itself, most likely always a crate when first is set. I also add CenterScreen so callers can glide the view to the container.

Using -1 as a sentinel avoids a second constructor. It does mean y likely goes unused in that case, and -1 must never be a real coordinate. The exact meaning of near still needs settling where spots are chosen. Every caller has to move to the new signature. The mini-map test now passes false, false and sets crate afterwards. Tests should check that the first container is a crate, that x of -1 lands off the shore, and that CenterScreen moves the view toward the container.